The Win32 backend code mixes naming styles. Some constants carry a "k" prefix, like kClass and kRun, and some member functions start with a capital letter, like Get, Loop and Flush. The rest of the project uses plain capitalised constants and lower-camel member functions. The backend, its tests included, should follow one convention so the code reads the same everywhere and new code has one clear model to copy.

In this test file the window class name is a `kClass` constant. The helper `RegisterClass` call builds a WNDCLASS with it, and the worker thread's `CreateWindowEx` call uses it again. The UI-thread source and its header are being moved to the same style at the same time. There the `k` constants become `Run`, `Wake`, `FlushTimerId` and `ControlClass`, and the capitalised members become `get`, `loop`, `service` and `controlProc`. So this file only needs its one constant renamed to `Class`, with both places that use it updated. `RecordingProc`, `WaitFor` and `TestWindow` stay as they are, since they are free functions and types and not members.

The rename changes only the identifier. The string "Win32BackendTest" stays the same, so registration and window creation behave exactly as before. I also have to check that a plain `Class` does not collide with anything inside the anonymous namespace or the Win32 headers. As far as I know, no macro called `Class` exists there, but the build has to confirm it. No new test is needed. The existing tests compiling and passing unchanged is the proof that nothing more than a rename happened.